An overlay that should take the window's keys and touches has to be added to the window and then, in a separate call, registered with the window's input gate. Callers do these two steps in different orders, or could forget the second. Adding the overlay should be the one step that also hands it the input, so every modal overlay owns keys and presses the same way from the moment it stands on top.

Today `ButtonOverlay::show()` calls `window->addOverlay(this, true)`, lays out its content, then separately asks `window->inputGate()` to `hold` it with the cancel callback and `appeared` false. `ChargingViewController` does the same in its own order, with an extra `hint->show()`. I want `Window::addOverlay` to take an optional `InputGate::Hold` and call `m_inputGate->hold` itself, after `overlay->show()` and `restack()`. The gate's new `owner()` check uses stacking order, so the overlay has to be in its final stack position before the hold runs, and only the top overlay then takes focus. Doing this in `Window` rather than leaving callers to talk to the gate also makes it the one place where a window's overlays register.

In `ButtonOverlay` I build the cancel lambda from `m_cancelIndex` first, pass it with `appeared` false because the overlay fades in, and then lay out. I still fetch the gate afterwards for the fade. A test should check three things: a button overlay gets focus, Escape triggers the cancel button only when `m_cancelIndex >= 0`, and an overlay added under another does not steal the keyboard.